Two behaviours have no test pinning them down. Pressing F1 while an entry of an open menu is highlighted should open that entry's own help topic, not the general contents. Separately, when no printer is installed, printing the panel summary should write a PDF file, and the summary should stay on a single page even when it holds many rows. Without tests, either behaviour can regress silently. Both should be covered in the existing fixtures and runnable on a machine with no printer.

The help test, AideEtPagesWeb, only triggers the AideDebit and Guide actions and checks the calls the fake AideEnLigne records. Nothing checks the per-entry path. NouvelleEntree stores a topic number on a menu action under ProprieteRubrique when it is given a nonzero one, and F1 over a highlighted entry should use it. I'll extend the existing test rather than start a new one. I find the QMenu named "Fichier", pop it up and wait until it is exposed. Then I make "Ouvrir" the active action, send F1 to the menu itself and close it. I expect exactly one Rubrique call with 60, which I take to be the topic given to "Ouvrir"; I should confirm that number in CreerMenus. I'm driving a real, shown menu instead of calling a handler directly because the F1 handling probably only sees the key while the menu is open with an active action. Afterwards I reset faux.AideEnLigne to a fresh AideScriptee, so the existing expectations still see only their own calls.

For the summary, I'll add a test to TFCaractPanneauxTest. If a default printer exists, it skips rather than printing on real hardware. It builds its own TFCaractPanneaux and fills it with 40 identical METRAGE rows, enough that a naive layout would spill onto a second page. It answers the file prompt with a path in a QTemporaryDir, clicks BtnImprimerClick and expects PagesPdf to report 1. That helper still needs a look to make sure it counts pages reliably.

Elsewhere, the FenetreRecapitulatif accessor on the main window is no longer needed, since the test constructs the summary window directly. The menu test needs QMenu included.